Now that reading or writing the user defaults can fail with an error, the login-item manager's constructor lets that error escape, so one bad defaults file can break app startup. A defaults failure should instead skip the first-run auto-registration and log why, so startup carries on.

The constructor of LoginItemManager reads autoRegisteredKey from the standard defaults. If the key is unset, it sets the key to true first and then calls setEnabled(true), so a failed registration is not tried again at later starts. The defaults layer can now throw platform::DefaultsError when the file exists but cannot be read. Other callers, such as the blocklist store, the proxy manager and the browser redirector, already catch that error. Here nothing catches it, so it would propagate out of the constructor.

I wrap the check, the mark and the registration in a try block that catches DefaultsError and writes a line to out_. I do not register without the mark. If I did, a later start could register again a login item the user has since turned off. If setValue throws after the read succeeds, setEnabled is not reached either, which is the behaviour I want. isEnabled_ comes from the service before the try block, so it is still set. A test should make boolValue throw, then check that no registration happens, the constructor does not throw, and the log line appears.